The routine that starts a configured command and captures its output, along with the helper that turns a finished capture into an exit code, lives inside the automations runner. Other callers need it too. It should be a general part of the process-group capture API so that any code spawning a child can reuse it unchanged.

Today the automation runner includes a runner-local capture_command header to get spawn_and_capture and captured_exit_code. That code knows nothing about automations. It sets stdin to null and pipes both outputs. It puts the child in its own process group and spawns it. On failure it adds the context "Could not start the configured executable" to the error. Otherwise it hands off to capture_child_output. I am moving both functions next to capture_child_output in the capture header. There I forward-declare ChildCommand instead of including it, and the implementation includes child_command.h and sys/wait.h. The signature takes a CaptureLimits, so the runner has to wrap its limit as CaptureLimits{limit}. The runner also needs whatever it still used from the old header, which is probably capture_stop_name, now coming from stop_reason.h.

captured_exit_code must return a value only when the stop is CaptureStop::Exited, a status exists, and WIFEXITED holds. That rules out signalled children and children the capture stopped. Tests should pin those three cases down. They should also check that a spawn failure carries the start-failure message with the system error as its cause.